Nothing on the plot says how a run ended. A run that stops because y fell to zero, because the list filled up, because memory ran out, or because its arithmetic or its drawing coordinates failed looks the same as one that reached its final abscissa. When a family of runs is drawn, nothing says which value of the parameter each curve belongs to. Each run's legend line should name the equation, parameters and starting values, or just its family value, and then say how it ended. A preview of the run being set up should also be drawn in the views. It must show exactly the samples that listing the run would produce, stop where that run would stop, and be dropped as soon as a newer one is wanted.

Today the store's `endRun` takes only the partial mark list, and `RunSession`'s `EndRun` guard passes only `partial` when the run finishes. The model therefore learns what was listed and drawn, but never why the run stopped. The legend has nothing to say beyond the curve itself. I need a small ending record: a cause (Running, Done, FirstZero, ListFull, OutOfMemory, Fault), the solver fault, and the x where it happened. `endRun` should take it as a second argument.

The ending has two sources. The solver's `RunOutcome` knows about its own arithmetic faults and the Emden first-zero stop. The sink's `RunEnd` knows why the sink refused more samples: a list that is full, no memory, or a drawing coordinate out of range. I will write an `endingOf` in the session that looks at the run's own fault first, then `emdenStop`, then, only if `sinkStop` is set, the sink's cause. The `EndRun` guard holds references to `outcome` and `sink.end` so the destructor can compute it. If an exception escapes, `outcome` keeps its default value and the ending reads as Done, which I accept and note in the comment. In this test file the existing call that ends a run becomes `store.endRun({}, {})`.

For the preview I could write a lighter integrator for the render thread. That would drift from what listing produces, and the preview would lie about where the run ends. Instead the live run goes through `solver::run` with its own bounded sink, and it checks an atomic abort flag so that `setLive` on the render thread can abandon it when a newer request arrives. The render thread then builds a `RunTrack` from its samples, in slices that also watch the flag.

The tests compare a live run against a plain sink that collects every y from `solver::run`, sample by sample with exact equality. The table covers these cases:
- An oscillator to 10, which runs to the end with 1001 rows and an empty ending text.
- Emden with n = 0 and n = 1, from 0.01, which fall to zero with 244 and 314 rows and read "ended at x = 2.44, y fell to 0" and "x = 3.14".
- The same oscillator with room for only 500 rows, which reads "the list is full at x = 5".
- Cosmos with y0 = 0, a division by zero at x = 0 with no rows.
- An oscillator starting at 1e39. Its solver does not fail, but its sink does with a drawing coordinate out of range at x = 0. This case checks that sink faults are surfaced.
- A final abscissa before x0, which still counts as Done but says "no samples: the final abscissa is before x0".

A separate test raises the abort flag first and expects no run at all.

The legend text needs its own test. The run text reads "Emden, n = 1.5; from x0 = 0.01, y = 1, y' = 0 to 10" and the oscillator's reads "y'' + y = 0; …". A family entry reads "n = 1.5" followed by an en dash and the ending. When the ending text is empty, the legend shows the run text alone. I also want the remaining endings pinned down: Running gives nothing, and the power fault, a full list at a non-round x such as 99999.99, and no memory each give their own message.

Beyond this file, the window tests need a look for family runs and the legend they produce. `RunRecord` must carry the ending, and the render thread's wait loop must also wake on a pending live request.